The headers do not follow the project's formatting style. Trailing comments in runs of member declarations sit at uneven columns, and some declarations run past the line-length limit. The fix is a pure formatting pass, so later formatter runs stop producing unrelated churn and reviews stay readable.

In the TSignificators dialog's declaration block, Significators, FirstFill, ShownSide and Dignities form one run of members with trailing comments. The comment after Significators is two spaces past its semicolon. The comments on the next three members stop one column short of it, so the run is ragged. The formatter treats consecutive commented lines as one block and aligns them to the longest declaration. So I shift those three comments right by one space to line up with Significators' comment. The group below them, starting at PageControl1, already has its own consistent alignment, so I leave it as it is.

The other headers need the same treatment: their comment runs get realigned and over-long signatures get wrapped. Nothing semantic changes here. No names, types or initial values move, so only whitespace differs. The check is that the formatter reports no further changes and that the build still passes.